Quorvane always runs headless today, even when it is launched from a desktop session. The desktop front end needs to be reachable. On a machine with a display, a plain launch should bring up the desktop app with its tray item and windows. `--headless` should still give the old behaviour, and a machine with no display at all should fall back to headless instead of failing. Users should also be able to open chosen windows at launch and save screenshots of them, and those options should fail clearly when no display exists.

Right now `main` parses the command line, handles the one-shot actions such as `refreshHelperRegistration`, ignores SIGPIPE, and then always builds the Asio main executor, the work queues and the headless front end. The header comment says so: until a desktop front end exists, the app always runs headless. `DesktopApp` now exists. It owns the Qt-based services, the model, the tray panel and the windows, and it expects a `QApplication` to exist before it is constructed. So `main` has to choose a front end.

I branch right after the SIGPIPE line, so the preset export/import and registration refresh paths stay on the same side of the branch as before. To detect a display I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I treat each as present only when it is set and non-empty. Including QT_QPA_PLATFORM means someone who forces the offscreen platform for screenshots still gets the desktop path. If none of the three is present and `--headless` was not given, I note the fallback on stderr and switch to headless. The exception is `--open` or `--screenshots`: they have no meaning without a display, so in that case I exit with status 2 rather than silently ignoring them.

The parser already rejects those options together with `--headless`. In the desktop branch I create the `QApplication` on the stack and set the application name, the version and the desktop file name `com.orvalith.quorvane`. Then I move the command line into `DesktopApp` and return `run()`. Tests should pin down four cases: empty display variables count as unset, the fallback happens with no display, `--open` without a display returns 2, and `--headless` still takes the existing path.